The sandbox test switches can only check that file opening is left to Landlock or is refused. There is no way to check the mode where an attempt to open a file after entering the sandbox ends the process. Tests need to be able to select and exercise that fatal behaviour too.

Right now `run()` reads `TestSwitch::Settings` and picks the file-opening mode for `Sandbox::enter` from one condition. If `test.landlockOnly` is set it uses `leftToLandlock`, and otherwise it uses `refused`. `Sandbox::FileOpening::fatal` is never reachable from a test, so that path has no coverage. I want a second switch, `openingKills`, that chooses `fatal`. I'm writing the choice as a chained conditional so `Sandbox::enter` still gets exactly one mode and keeps the early `EXIT_FAILURE` return. `landlockOnly` wins when both switches are set, which keeps today's behaviour for that switch unchanged.

Outside this function, `TestSwitch::Settings` needs the new field, and `TestSwitch::read` needs to parse it. The `fatal` enumerator may already exist in the sandbox code, but I still need to check that. A test should set `openingKills`, let `probeInSandbox` try to open a file, and confirm the process dies instead of getting a refusal. A second test should check that `refused` is still the default when neither switch is set.